Printed text does not follow the print mapping. A map label such as the scale bar should occupy the same logical size on any device and land at the same logical position, so that on a 192 dpi printer it appears at twice the pixel position and twice the pixel size of the 96 dpi screen. A font given in points should keep a consistent logical height. Printed output should match the preview.

PreparePrintMapping already scales drawing on a device context so that logical coordinates mean the same thing at any resolution. Earlier tests cover polygons and pens. Text output probably bypasses that mapping: either TextOut places glyphs in raw device pixels, or the selected font's height is applied in device units. On a high-dpi printer that makes labels tiny and leaves them near the top-left corner. I need to check how SelectFont, TextOut and GetTextExtent treat the mapping, and make all three go through the same logical-to-device transform. Font::FromPoints should produce a logical height; 10 points gives 13 at 96 dpi.

The test needs a 96 dpi and a 192 dpi MemorySurface with the same mapping. It draws the same transparent string on both. In logical units the two text extents should agree, within about a tenth of the width for hinting and within 2 for the height. The printer image should have no ink above y 100 or left of x 200. Inside the doubled rectangle it should have plenty of ink. That pins both the scaled position and the scaled size.